MOS lines whose width or length is a parameter or an expression come out of the diffusion rewrite broken. With the micro-unit option on, in SPICE or CDL, 'wn*2' becomes 'wn*2'U and wn becomes wnU, and ngspice stops on both. A parameterised width also reads as zero: the line gets AD=0P AS=0P PD=2U PS=2U, and asking for NRD/NRS calls the line invalid. Only plain numbers should get the unit. A parameterised width should get diffusion values that follow the width when simulated. A width that cannot be expressed should get no diffusion and a note naming the line.

Today WithMicroUnit appends 'U' to any value that has no 'U', no 'u' and no '{'. That brace check is the only guard against expressions, so a quoted expression like 'wn*2' or a bare parameter name like wn or lmin gets the unit glued on. The diffusion side has the same blind spot. The width is taken as a number, and text that is not a number reads as zero. That zero is where AD=0P AS=0P PD=2U PS=2U comes from, and NRD/NRS divide by the effective width, so they fail and the line is rejected.

For the unit I want a positive test for "is a number" rather than a growing list of characters to exclude. I'll use platform::scanSpiceNumber. The value counts as a number if the scan finds digits and everything after the number and its suffix is letters (a scale or unit). Then 2, .5, 1e-1, -2 and +1 get the U. 2n also gets it, as 2nU, because it is still a number with a scale. 3um already has a u and stays as it is. 2*wn, {wn*2}, 'wn*2', wn and lmin are left alone. The existing "already has u/U" check stays on top of this.

For the diffusion I could reject parameterised widths outright, but that throws away information the simulator can use. The better answer is to write the diffusion as brace expressions of the width, which the simulator evaluates the same way it evaluates W. I strip one pair of surrounding braces or quotes, trim spaces, and wrap the result: AD={(w)*ld}, PD={((w)+ld)*2}, NRD={ld/(w)}. When the width reduction wd is non-zero, the effective width becomes (w-2wd). The numbers inside these expressions must read back exactly and must not depend on the locale, so I'll format them with std::to_chars rather than FormatSpiceValue. Numeric widths keep the existing path, and I keep the check that the squares are finite there. Splitting the work into a number path and an expression path keeps the existing numeric output byte-for-byte the same.

The edge cases are widths that no braces can hold. {} and '' strip to nothing. Something like 'a{b' still contains a brace or quote after stripping and would nest badly. For these the line comes back with no diffusion at all. That is not an error, so it should be an informational note that contains the line, not a complaint. MosLine therefore needs a third field for this note, and Fail has to fill it with an empty value. I'll check the callers that build or consume MosLine so the note reaches the user.

The tests should pin the unit rule across both NetlistFormat::Spice and NetlistFormat::Cdl, using bAddU_Spice and bAddU_Cdl respectively. They should cover quoted, braced, bare-name, product, plain, exponent, signed and scaled values, and check that no complaint and no note appear. For diffusion, the tests should cover capa alone, capaN alone and both. They should include spaces inside braces and a bare name, and check the exact expression text.

One more case should use Capa_ld = "2u" and Capa_wd = "0.25u". It pins the reduction inside the expressions as (wn-5e-07) with ld written as 2e-06. Finally, the tests should cover the three unholdable widths: the text comes back with no diffusion added, the complaint is empty, and the note mentions the line.